The preset strip, the host's program list and MIDI program changes each look at the user presets on their own, so a save, rename or delete done through one can leave the others out of date. Each arrow press also re-reads every preset file in the folder, which gets slow with thousands of presets, and presets are read before anything asks for them. I want one list that all three share, that notices files other programs add or change, and that re-reads only those files. A preset damaged after it was listed should drop out, and loading it should fail with a message that names its file and leaves the file as it is.

Today `PresetStrip` keeps its own `PresetLibrary`. It saves through `library.save` and then tells the host's programs with `programs.saved`. It answers `userPresetIsLoaded` itself and works out the wrap-around for `step` inline. Each listing goes through `PresetLibrary::findUserPresets`, which walks the folder and its bank sub-folders and calls `StateFile::read` on every file just to get its name. So every arrow press opens and parses every preset. The strip and the host's program list can also drift apart, because each one learns about a change only when the other remembers to say so.

The cause is that listing and reading are one step, and no one object owns the list. I am splitting them. `findFiles` only walks the directories and records each file's bank, size and modification time. A static `read` parses one found file and hands back both the `Preset` and its parsed state. A manager behind the host's view keeps the parsed entries and, on refresh, re-reads only the files whose size or time have moved or that are new. The strip then becomes a client of that view, which I am calling `HostPresetView`. `findPresets` refreshes the view and returns the manager's list. Save, rename and delete go through the view, so there is nothing left to keep in step. I am moving the wrap-around arithmetic into a shared helper so that stepping from the host side can use the same rule.

I considered keeping a separate cache inside the strip, or a folder watcher. A cache in the strip keeps the two-lists problem. A watcher adds threads and platform differences. A stat-only walk on each press is cheap, and it catches files another program wrote as soon as the user presses an arrow.

Several edge cases matter. A file written twice within the same timestamp second could look unchanged, which is why the test pushes the modification time a minute ahead. A file that fails to parse on a later refresh has to leave the list, not linger as its last good copy. Loading it must still fail with a message naming the file, and must not move or rewrite the file. I probably need `load` to go to the file, or at least to respect the refresh, rather than using stale cached state. Nothing should be read at construction, which includes the render tool's start. The first call to `getMidiPresets` is where reading begins. `getNumPrograms` must stay at the factory count before any save, and it must follow the shared list afterwards.

Beyond the strip and the library, the processor needs to expose the view, and the editor has to construct the strip with it. The slots type the strip takes changes as well. Duplicated helpers also move to shared places: the quoting and percent-escaping into `Quoting`, and the data home into `XdgFolders`.

The tests need to pin three things down. First, the shared list: a sequence of saves, renames and a delete made alternately through the strip and the host side, after each of which the host's names, the strip's names and the MIDI count agree. A file written by a separate `PresetLibrary` must appear on the next arrow press with the right current program. Second, reading only what changed: I can check the file's access time with `stat` and `utimensat`, after setting it a minute before the modification time so that relatime updates it on a read. I also count reads through the manager. The test skips where access times aren't kept, and it probably needs the system stat headers included. Third, lazy reading and damage: no reads before the first request, exactly one after it, and a damaged file that drops out, fails to load with its file name in the message, and keeps its contents.